Today the settings file only lets a player choose the timbres, the octaves, the guard and weak notes. Every note is always asked, and the pitch is fixed at A4 = 440 Hz. Players want to drill a few notes of their own choosing, or have the set grow as notes are learned. Some also want to tune to a different A4, such as 415 Hz for baroque pitch. The file should accept all of these and explain any value it cannot use.

The header documents the file's keys and declares a parser for each value: timbres, octaves and switches. The SettingsProblem kinds cover files that are missing, too large or not text, values it does not understand, and unknown words in a list. There is no key for which notes to ask and none for the reference pitch. I am adding `notes` and `a4` to the key comment. The `a4` value is bounded between 415 and 466, with 440 as the default. The `notes` value is `all`, `growing`, or a comma-separated list of names in any case, with both sharp and flat spellings.

A note name gets its own parser, parseNoteName, so the list parser and the error reporting share one table. The table maps enharmonic pairs such as C# and Db to the same index. parseNotes returns the choice and the chosen set. When a word names no note, it passes that word back through an out-parameter. I report it as NotUnderstood with the word in `detail`, so the message can say exactly which word failed, and the whole value falls back to its default. I don't reuse UnknownWord here, because a misspelled note would silently shrink the set. There is also a new kind, TooFewNotes. A list can leave fewer than two notes in a mode's range, and the game cannot ask a question with just one. In that case `detail` names the mode, and the Japanese message says that mode's full set is asked instead.

Tests should pin down case-insensitive names, Db and C# giving the same index, and whitespace being trimmed. They should check that an unknown word comes back through `unknown`, that out-of-range A4 values are rejected, and how both new problem kinds are worded.